Code that needs the user to pick a file to open, several files, a file name to save under, or a folder has no simple call for it. Today this file only routes SysBeep through the user-interaction service. Wanted: plain one-call helpers for each kind of file dialog, with a title and name filters or a default name, returning the chosen path or paths, or an empty result when the user cancels.

This file already wraps the user-interaction service in free functions. SysBeep just forwards to GetUserInteraction().Beep(). The service probably already offers RunFileDialog, which takes a FileDialogRequest carrying a mode, title, name filters and default name, and returns a vector of paths. I should confirm that. Callers that want one file would otherwise each build a request and pull out the first element themselves. I'll add four thin wrappers in the same style: ChooseFilesToOpen, ChooseFileToOpen, ChooseFileToSave and ChooseFolder. Each sets only the fields that matter for its mode. Keeping all the dialog logic behind the service keeps the helpers free of Qt and lets tests substitute the service.

The single-result helpers share a small First helper in an anonymous namespace. It returns an empty string when the vector is empty, so a cancelled dialog doesn't index into an empty vector. The declarations still need adding to the matching header. A test with a fake service should check that each helper sends the right mode, title, filters and default name. It should also check that an empty reply gives an empty string and that only the first of several paths is returned.